Some source files are not formatted the way the project's formatting rules expect. Long lines overrun the column limit, and continuation lines and nested ternaries are aligned by hand. Reformat them to match the rules so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DesktopApp::start the call to core::computeScaling sits on a continuation line that is wider than the other wrapped lines, and the chained ternary in installQtTranslation that picks qtbase_de, qtbase_en or qtbase_ru is aligned by hand. Files around this one have the same drift: long calls and string concatenations run past the limit, one-line case labels like those in modeNumber, and an empty constructor body in Language. So the fix is to apply the project's clang-format style to every affected file together, not to tidy this file on its own.

I break the call after the opening parenthesis so that all four arguments fit on one indented line. I keep the ternary's layout as the formatter emits it, even though it looks odd, because adjusting it by hand would be overwritten on the next formatting run. Nothing semantic moves: the language comparisons, the translation lookup and the scaling setters all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should report no differences.